When a tagged path is added to the recent file list, open start pages are told that the list changed at position 0, not at the position of the older entry it replaced. Their recent lists can then show stale entries. Views should get the real position, as they do for untagged paths.

In CKVRecentFileList::Add, the tagged branch calls AddTagged, which returns nothing, so `index` stays at its initial 0. ForEachStartPageView then passes that 0 to OnRecentListChanged. AddTagged already works out the right position: it starts `index` at m_nSize - 1, probably changes it in the loop when an older entry has the same tag, moves entries down, and puts the path at slot 0. That number never leaves the function. The simplest fix is to return it and assign it in Add. A member or out-parameter would be clumsier, and the untagged branch already sets `index` itself. The private declaration needs the new return type and a comment saying what the number means.

Edge cases: if no entry shares the tag, AddTagged returns m_nSize - 1, the slot of the entry the list lost. If the match is already at slot 0, it returns 0. A test should add a tagged path whose tag matches an entry at some position k and check that a view receives k. It should also cover the no-match case.